Extracting the database member from a package archive works only from a path on disk, so callers that already hold the archive in memory, such as the fuzz target, must write it out to a file first. A member can also inflate without any limit. Memory callers need the same walk over their bytes, and extraction should refuse a member larger than the tool's package size cap. Both matter because the output is a partial copy that must not be loaded.

Today ExtractDatabaseMember opens the archive from archivePath and copies the first database member into an already open destination stream. It returns 0 on open, read, entry or write failures. The fuzz target has to write every input to a temporary file and open and close /dev/null on each run just to reach it. Nothing bounds how large the inflated member can get. The reader is moving to parsing views over file bytes held in memory, and a shared limit, kPackageMaxFileSize (128 MiB), is being added to the package header for the reader, extraction and download.

I'll add ExtractDatabaseMemberFromBuffer, taking data and size. It returns the same results as the path version, and 0 for null data. The buffer is not kept after the call. I'm adding a new entry point rather than changing the path version, because existing callers still have only a path. Both versions should share one walk. Both should also stop copying once the member passes the limit, return 0, and leave a partial copy that the caller deletes. Tests should pin three things: a member exactly at the limit against one byte over, null data returning 0, and a buffer walk that matches the file walk on the seed archives.